When the scale of a section drawing is picked to fit the sheet, the room kept right of the section is a fixed allowance. For large forces, the force texts printed right of the section can be wider than that allowance and run off the sheet edge. The chosen scale should also keep the widest force text inside the sheet, dropping to the next standard scale when it would not fit. The room left and below the section stays as it is.

FitsAt checks the width with kLeftOfSection + b·skala + kRightOfSection against SheetW − kEdge. The constant 10.2 cm assumes the force texts end there. They are actually written starting 6.8 cm right of the section's right edge. Each one reads like "fyd*As1=…kN", with the value formatted as "######0.00" at text height 0.3. So a large fcd·b·xeff, or a large bar area times fyd, makes the text longer than the fixed allowance covers. I'll compute the right-hand extent from the widest of the three forces (concrete, As1 and As2). I measure it with TextInkWidth on the widest value's label, and take the larger of that and kRightOfSection. Taking the maximum keeps today's behaviour whenever the texts are short.

Measuring the real ink width is better than raising the constant, because it follows the font and the values. A bigger constant would shrink the scale for every section. The label prefix differs between the forces, but I use the "fyd*As1=" form as a representative width. I should check the other labels aren't longer. Tests need two things. The existing scale-table test should reset the glyph tables so texts have no width, which leaves the fixed room governing. A new test should use the test glyphs, where "fyd*As1=0,00kN" is over 5 cm wide. It checks that a 20 × 40 section at 1:5 no longer fits a 20.5 cm sheet and falls to 1:10, with the note "skala 1:10 (1:5 nie mieści się)".